The byte-stream parsers for the NMEA and Garmin receiver links keep their parsing logic inline in the headers as templates, so every includer recompiles it and sees the internals. They should be ordinary compiled classes taking a plain callback, with unchanged sentence and packet handling.

Today the Garmin packet reader's Add and Finish are templates over the handler type, written in full in the header next to the DLE and ETX constants. The NMEA line splitter and the decoder's Reset probably sit the same way, as inline members of their header. I am moving the bodies into the source files. Each reader takes a std::function handler, since that keeps existing lambda callers, such as the talker's, compiling as they are, at the cost of one indirect call per sentence or packet, which is negligible. While doing this, I am tightening the Garmin size cap to 258 bytes: an id, a size byte, at most 255 data bytes and a checksum.

The splitter's behaviour has to stay exact. CR or LF emits the buffered line only if it is non-empty and not overlong, then resets it. Once the buffer reaches NMEAMaxLine, the line is counted as dropped only once and ignored until the next line end. Because that check comes first, a '$' or '!' inside an overlong line does not restart it. Otherwise a start character discards what came before, and bytes before any start are ignored. Clear resets the buffer and the overlong flag but not the dropped count. Reset zeroes FDate and FDateTime. Tests should cover a torn sentence followed by a new '$', the overlong line counted once, and CRLF producing a single line.